Invalidating part of a window does not reliably redraw the frames of the child and sibling windows it reaches. When an invalidated area overlaps a child's border, or uncovers overlapping siblings or the windows behind a moved or hidden one, their non-client area is only flagged dirty and may never get repainted. A frame-only repaint also should not send a WM_PAINT that nobody needs. Every frame an invalidation touches should be marked for repainting the same way.

In InvalidateRec and InvalidateBehind, each sibling or window behind that the area reaches gets `ncDirty = true` set on its record directly, as does a child whose frame the area overlaps, and its client part is then invalidated recursively. Setting the flag by hand bypasses whatever else marking a frame dirty should do. Probably that includes getting the window into the paint pass when its client region stays empty. I am routing all three sites through InvalidateNonClient so there is a single place that dirties a frame; I still need to confirm it really queues the paint. The child test in InvalidateRec is also muddled: `part != part.intersected(kr->rect...)` can never be true, because `part` is already clipped to `kr->rect`. So only non-null insets mattered, and then the frame was dirtied when the inner rect did not contain `part`. I am reducing this to always building `inner` and invalidating the frame when `!inner.contains(part)`. With null insets `inner` equals `kr->rect` and contains `part`, so the behaviour is unchanged. The local offset becomes `-inner.left, -inner.top`, which is the same value, written more clearly.

Once frames are queued on their own, DispatchMessage must not send WM_PAINT after WM_NCPAINT when `invalid` is empty and `internalPaint` is not set. A test should invalidate only the border strip of a child that has insets, and check that it gets WM_NCPAINT but no WM_PAINT. Another test should check that an area wholly inside the client leaves the frame alone.